The system test works out whether it is running as the Windows 98 build with its own private helper, which looks at the program's file name. Other tests need the same answer, and one shared way to get it is wanted so the copies cannot drift apart.

Right now this test file has its own `runAsWindows98` in its anonymous namespace. It asks `GetModuleFileNameA` for the module's name and checks, case-insensitively, whether the name ends in "-9x.exe". That is the naming the 9x run uses for its copy of the program. `VersionFamilyMatchesTheRun` compares that answer with `isWindows9x` and `isWindowsVersion5OrLater`. Other test files are already moving duplicated helpers, such as file existence and the temp directory, into shared test headers. This check belongs in that shared place too, and other tests probably need it.

So I will delete the local helper and include the shared windows-family header. The test then calls `startedAs9x()`, which must keep the same rule: the name is longer than seven characters and the suffix match ignores case. The test's assertions stay as they are. The test should still fail if the run and the detected family disagree in either direction. I also need to check that the shared helper is built into this test target.